The test helpers can only bring the display up at 8 bits, so the 16-bit sprite paths go untested. Tests also leave state behind: locked frames, a live game, window and headless state, loop hooks and a changed working folder. Because of that, the suite cannot safely run as one process. It also cannot drive the real program with a play script. All three are wanted.

Right now test_display_up always passes 8 to display_init. Nothing tears the program back down between tests. Each test inherits whatever the last one left locked or allocated, and leaked display objects go unnoticed. I'll add a bpp parameter that defaults to 8, so existing callers don't change. I'll also set the display's window rect before init. For cleanup I'll add one test_tear_down. It unlocks back and primary, shuts the game down and resets the window service, main_window and the headless backend. It clears the loop hooks, closes the error log and restores the start folder. Any count that gfx_shutdown reports becomes a test failure.

I'll run the teardown from a gtest listener after every test, not per fixture, so tests that don't use a fixture are covered too. WorldTest's TearDown can still call it, since repeating the teardown should be harmless. I also need test_run_program: it parses a script, installs loop hooks that deliver input per pass and stop after the given number of passes, and calls app_main. Tests should show that a 16-bit display draws sprites as words. Leaks should fail loudly, so tests that created a surface must now release it.